Changes made in a persistent room's room-end event are not kept with that room. These are changes of object, of depth, or of activation. The pending lists are applied only at the next step, and by then the current room is the next room. The kept instance then comes back wrong or shows up in the room away. Such changes should settle in the room they were made in.

Today Run_FlushDeferred carries all the deferred work inline. It relinks instances whose object changed and moves depth changes into g_CurrentRoom->m_Active, skipping deactivated ones. It then calls ApplyActivation on g_CurrentRoom if there are requests. The lists only drain when the step reaches this phase. Run_EndRoom needs to run the same work before it puts a persistent room aside, or the next room receives its changes. So I move the body unchanged into a room-level function, declared next to the other room-in-play helpers and defined near CRoom::ApplyActivation. Run_FlushDeferred keeps its profile scope and calls the new function. I prefer this to making Run_EndRoom call into the run loop or copying the loops into two places.

Other code has to change with this. Run_EndRoom flushes first. It then stops skipping persistent instances, because one activated during room-end was not among the kept copies. On restore, a kept copy whose depth changed is reinserted by depth. Activating an instance by id has to check that it belongs to the current room. Tests should cover a room-end instance_change, depth change and activation across home and away visits.